The device layer is tied to the vendor's raw driver interface: fixed-size character fields, numeric location IDs, handles passed around as pointers, and a bit mode given as a mask and mode pair. That makes it hard to put any other connection behind the controller, and it makes the tests depend on driver details. I want the output-write path, and the controller's record of which box it found, to name a device by an opaque text identity. Opening, entering output mode, writing one byte and closing should still report the same outcomes as today.

Today `WriteOutputByte` takes the driver and a numeric location, then works in a fixed order: open, set the write timeout, set the bit mode, write, close. The tests check that order call by call, including a mask of 0xFF and a mode of 0x01 on the bit-mode call. The controller keeps the found box as a driver node, and the refused-mode test compares its `LocId` with the box's location. The discovery tests build raw `DeviceNode` structs and fake drivers whose two list calls disagree, so the code is shaped around the D2XX calls, not around what the app needs.

The controller only needs a small set of things from a link. It must list the devices, open one by identity, bound the timeouts, enter bit-bang output, write one byte and say how many bytes went, then close. So I am moving the controller and the write helper onto that narrower link interface. `SwitchController` takes the link where it took the driver, and a device becomes a text identity instead of a `std::uint32_t`. The node's serial becomes a sized container, so `Section()` reads `.data()` and `.size()`. I could keep passing location numbers and change only the types, but then every backend would have to invent a number. An opaque string lets each backend choose what identifies a device.

Because output mode is now one operation, the mask and mode are no longer arguments the caller passes. The bit-mode assertions on them go away, and the test checks only that the call is a BitMode call at that point in the order. The open, timeout, write and close checks stay as they are, including the timeout value `kWriteTimeoutMs` and the written byte 0x09.

The tests need a way to get from a simulated box's numeric location to the identity the link uses. A shared helper, `IdentityOfLocation`, that the simulated box and the tests both use keeps them in agreement. The refused-mode test then compares `Node().Identity` with the identity of `kBoxLocation`. The benchmark works out the identity once, outside the timed loop, so the string is not rebuilt on every call.

In the direct `WriteOutputByte` test I want to pin down these cases. An identity that is not attached gives NotOpened, and so does an empty identity. A working device gives Written. A failing bit mode gives ModeRefused. A failing write gives WriteFailed, and a short write that reports success but takes nothing also gives WriteFailed. The byte log must then hold only 0x0A and 0x0B, and no handles may stay open.